When a headless game run hits its timeout, the harness kills the game silently, leaving only a -1 exit status and no hint of what went wrong. Since runs are meant to end on their own through the scene starts they wait for or the frame limit, the timeout should act as a safety net that, when it fires, says on stderr what the run was still waiting for.

Today `HeadlessGameRun::Run` polls the game. Once the deadline passes it just returns `WaitForExit(game, 0.0)`, so a stuck run and a slow run look the same, and nothing names the scene start that never came. The run is now bounded by frames, and the GL device likely no longer rasterises frames between snapshots, so a timeout should be rare. When one does happen it is a real failure worth explaining. Before killing the game I print to stderr the timeout in whole seconds and what was pending. If `lastSceneSeen` is already set, the sequence was reached and only the trailing snapshots are missing, so I say that. Otherwise I build the list of awaited scene starts with a new private helper, `Awaited`.

`Reached` requires the `until` starts in a row, so `Awaited` looks for the longest prefix of `until` that matches the tail of `SceneStarts()`. It then names the entries after that prefix. If nothing matches, all of them are listed. Matching only against the end of the log, not anywhere in it, mirrors the "in a row" rule. A partial run that appeared earlier and was then broken should not count. There is one edge case: if the deadline check runs before `Reached` in the same pass, the full sequence could already match and the list would come out empty. That is rare, but it is worth a look. The header comment for `Run` also needs to describe the timeout as a safety net. A test should force a short timeout with an unreachable `until` and check the message lists exactly the unseen starts, and that the status is still -1.